Zip archives made by MS-DOS and old Windows zippers can mark a folder only by its attributes, with no trailing '/' on the name. Today such an entry like "def" beside "def/foo" is not treated as a folder. These archives should list and extract the way 7z handles them.

Today an entry counts as a folder only when its decoded name ends in '/'. DecodeEntryName decodes the name from UTF-8, the Unicode path extra, Unix UTF-8, or OEM, and stops there. An MS-DOS "def" carrying the 0x10 attribute with "def/foo" beside it therefore looks like an empty file whose name collides with the folder. The strict reader also builds names with a bare QString::fromUtf8, so the two readers would disagree. I plan to add IsFolderByAttributes to TZipEntryRecord, following 7-Zip. It reads the DOS folder bit only for the FAT, HPFS, NTFS and VFAT hosts (0, 6, 11, 14). For a Unix host it checks the folder type in UnixMode(). Every other host, Macintosh included, returns false.

In DecodeEntryName I move the old logic into a helper and append '/' only when the name lacks one, uncompressedSize is 0 and the attributes say folder. That way an entry with data stays a file. The strict reader should then use DecodeEntryName as well. Tests should cover each host, UTF-8 and cp437 names, an empty folder, the bit on a Mac entry, and the bit on an entry with data, with output compared against 7z.